The agent keeps using the time zone it read at startup. When the system's zone changes, the shared calendar, the formatters and the log's day files stay on the old zone until a restart. The agent should follow such changes, and its startup summary should say whether it is really watching for them.

The startup test expects "real sources: none" because, without buses, every source the agent lists is a simulation. I am about to add a time zone source, registered through sources.add as "time zone changes" and backed by "inotify on /etc". Its isWatching() result decides which group it lands in. Inotify on /etc probably works in most test environments, so that source will often count as real, and the "none" assertion would fail. Whether it works depends on the machine, though, so the test cannot pin either outcome.

I could force the watcher into a simulated mode for this test, but the test is about what the agent reports at startup, and I would rather not special-case the watcher. So I relax the check: the line must contain the "real sources: " label, and it must also contain "simulated (nothing fires by itself): ". The bus-backed sources are still simulations here, so that group is never empty. I also update the comment. The data file, shortcuts library, "screen lock (no logind)" and kill-hint checks stay as they are.